Picking a cart through the pool's index is slower than it needs to be on large pools. For each position in a type or category list, the pick reads the cart's playing length, artist number and last-heard time from separate per-pool arrays, jumping around memory. The recent-artist test also searches the whole list of recent artist numbers for every cart. A lookup that scans thousands of positions should read what it needs in order and rule out most carts cheaply. The results must not change.

Right now each category list in TCartPoolIndex is a plain list of positions. TCategoryLists::Add appends the position to All and to ByCategory under the category key. A walk then gets only positions, and the pick looks up DurationSec and ArtistNumber by position in the index-wide FDurations and FArtistNumbers. Those reads skip around the pool, so a long scan pays for scattered access. I want each list to carry the length and artist number beside each position, in the same order, so a scan reads them straight through. That means Add takes the duration and the artist number, and TPoolPositions::Listed hands out pointers to those side arrays.

The one ordering trap is in the constructor. The category Adds currently run before the artist number of cart i exists. They have to move after the branch that pushes or reuses an entry in FArtistNumbers, so FArtistNumbers.back() is this cart's number. That holds both when the key was already known and when it is new. If I leave the Adds where they are, every list quietly gets the previous cart's artist, and for i == 0 it reads from an empty vector. NO_POSITIONS has to become the new list type so Positions can still return an empty Listed view.

On the pick side, the reader built from the index takes the length and artist from the list position, not from the pool position, and tests recent artists with a 64-bit mask before the linear search. A test should check that the stored lengths and artist numbers in each list match DurationSec and ArtistNumber for the position at the same slot. It should include repeated artists, a repeated cart ID, and empty category lists, and picks with and without an index should give the same results.